Opening an MP3 that sits on a drive that has stopped answering, such as a dropped network share or a disconnected disk, hangs the whole window while the readability check waits on it. The open should fail promptly, as it does for an unreadable file, so the program stays responsive.

Today Mpg123Decoder::Open calls InitLibrary and then runs CheckReadable(posixPath) right on the caller's thread. If the path's drive does not respond, that check can block in the kernel with no limit, and the UI freezes with it. The rest of the project is moving to a shared drive-wait helper, DriveWait. Its Answer<T> runs a callable and returns an empty optional when the drive does not answer in time. I'll route the check through it. An empty result becomes OpenResult::Unreadable, so callers see a failure they already handle. I'm not adding a decoder-specific timeout or thread, because one mechanism should decide what counts as a silent drive.

The lambda captures posixPath by value. That matters because it may still run on another thread after Open returns. CheckReadable therefore must not depend on anything the caller owns. That is worth confirming, since the filesystem code now returns errors rather than setting thread state for the same reason. A read that stays stuck could keep the process from exiting, and main probably handles this already through AnyLate and _Exit. A test should pin down three cases: a slow CheckReadable makes Open return Unreadable without waiting; a missing or unreadable file still returns what CheckReadable reports; and a readable file still opens normally.